Exporting results to a workbook breaks when a file name holds bytes that are not valid UTF-8, such as a Latin-1 name or a cut-off multibyte sequence, or holds the non-characters U+FFFE or U+FFFF. The worksheet XML becomes malformed and the workbook cannot be read back. Any file name should give a readable workbook. Bad bytes and these non-characters should show as the replacement character, and valid text, including control characters, should come back unchanged.

Today appendWorkbookText copies the text into the worksheet one byte at a time. The only thing it changes is an underscore that starts a literal "_xHHHH_" sequence, which gets "_x005F" put in front of it. Control characters are left for the library to escape. Bytes that are not UTF-8 go straight into the XML, and so do the three-byte forms of U+FFFE and U+FFFF. A strict XML reader such as expat then refuses the whole worksheet. A file name can hold any bytes, so one odd name makes the entire export unreadable.

I'll walk the text one UTF-8 sequence at a time using utf8SequenceLength. It already rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Where it returns 0, I write U+FFFD for that single byte and move on one byte. A cut "\xE2\x82" therefore gives two replacement characters, and a Latin-1 "é" gives one for each byte. A well-formed sequence that equals U+FFFE or U+FFFF is also replaced. Every other sequence is copied whole. The "_xHHHH_" check stays on the lead byte, because an underscore is always a one-byte sequence. Changing bytes to U+FFFD instead of dropping them keeps it visible that something was there. A test should write names with control characters, Latin-1 bytes, a cut sequence, both non-characters, and valid é and emoji, then read the workbook back and compare each cell.